The graphics header has no way for other code to drop the background zoom's source image and graph. It also lacks the operations of units not yet built: deleting free sprites and layer objects, setting a face picture, the transition counter, and deleting the captured screen. A reset path needs all of these now. The missing units should do nothing until they exist.

Today the header declares the zoom globals gBgZoomSource and gBgZoomGraph, plus SetBgZoom and ClearBgZoomCache. Nothing releases just the zoom source soft image and its graph. A reset path, probably the input's resets, wants to drop exactly those and nothing more. FlushGraphics is defined next to LoadImageCached as a one-liner that empties the cache. I'll move its definition out so it sits with the input's resets, and note that in the header comment. I'll add DeleteZoomSource, which calls DeleteSoftImage and DeleteGraph on the two handles; the header says they become -1.

The reset also touches units that do not exist yet. Free sprites, layer objects, face pictures, transitions and the captured screen would each need their own module. So I'll declare them in a separate section and define empty bodies at the end of the graphics source, with gTransitionCounter starting at 0. That way callers link now, and the real units can replace the placeholders later. A test should check that DeleteZoomSource leaves both handles at -1. It should also check that the placeholders are harmless when called with -1.